The value-display layout code keeps its own hand-written list of the large and mix knobs, duplicating the ordered list of modulated knobs kept elsewhere, so adding or reordering a knob can silently misplace its value label. The value-display layout should follow the single modulated-knob ordering instead, with no change in what users see.

Right now `layoutValueDisplays` builds a fixed `std::array` of 11 `Knob_KQ_Mod` pointers, from threshold through master mix. It indexes `Layout::valueBackgrounds` by position and applies `fix.large` for the first 8 and `fix.mix` for the rest. That list repeats what `modKnobs()` already gives, minus Input and SC Filter at the front. I'll take `modKnobs()`, offset its data pointer by 2, and get the count at compile time from `std::tuple_size` minus 2. That way the label loop can't drift from the master ordering. The alternative is to keep the literal list and add a static_assert, but that still duplicates it.

Edge cases: this only holds if `modKnobs()` really puts Input and SC Filter first and the large knobs before the mix knobs, which I should check. `valueBackgrounds` must also have at least `knobCount` entries, and the `i < 8` split still assumes exactly eight large knobs. In the same pass I'm folding the two near-identical side-chain source routines into one helper. A test should pin each knob's label bounds, at both normal and compact scale, to what they are today.